Looking up a single header currently makes the nginx side hand over every request or response field, one callback per field, even when the caller only wants one name. Lookups should be able to say which name length they want, so that fields that cannot match are skipped before they cross into the core. Separately, starting a request should stop paying to reset a parsed raw response when the previous request never parsed one.

Right now `HostFields::forEach` calls the host's `fields` callback with `data`, a field function and the relay but no name length, and nginx walks the entries in `headers_in` or `headers_out`, invoking the relay for each one it passes on. A lookup by name then compares names on the core side, so all the non-matching fields still pay for a crossing and a string comparison. I am threading a `nameLength` through `FieldSource::forEach`, and from there into `vtm_fields_fn` as `name_len`. Zero keeps the old meaning: every field. Filtering on length is all the host can do cheaply without knowing case rules, and it still cuts most candidates. The core still has to compare names, because a length match is only a necessary condition. `forEachHeader` on `RequestHead` and `ResponseHead` gets a defaulted `nameLength` so existing callers keep working. The response walker's fixed fields, Content-Type, Content-Length and Last-Modified, have to respect the length too. Tests should pin that a zero length still yields every field, that a nonzero length never drops a field whose name has that length, and that the case-insensitive match still applies.

In `vtm_request_begin`, `conn->parsed = RawResponse{}` runs every time. But only `vtm_output_parse` ever fills `parsed`, and most requests probably never reach it. A `parsedUsed` flag, set just before `splitRawResponse`, lets me reset only when needed, and the reset still happens after a request that did parse.